Every caller of the acquisition thread has to store a request's value into a public atomic and then post the request number by hand. That order is easy to get wrong, and the value conversions are repeated in several places. The headless driver keeps its own copies of this sequence. Requests should be posted through one typed entry point per request, used the same way by the windows and by the headless driver.

Right now the thread exposes `post(int)` plus public request atomics such as `countingTimeRequest`, `angularStepRequest`, `hvRequest`, `rebuildLiveRecord` and `calibrateThenScan`. The headless driver has its own `setCountingTime`, `setAngularStep`, `setDetectorHv` and `switchHv`. Each one but `switchHv` stores a value, which sometimes needs a cast to int16 or a division by 5 for volts, and then posts the request. `startScan` writes two flags and posts by hand, and `stopScan` posts `stop` directly. The windows repeat the same pattern. Nothing stops a caller from posting before it writes the value, or from leaving out the clamp on counting time.

I'm moving the write-then-add sequence into typed calls on the thread (`requestCountingTime`, `requestDetectorHv`, `requestScan`, `requestStop` and the rest) and making the value fields private. I'm not keeping the driver wrappers, because they would only duplicate the calls. `applySettings` now calls the thread directly. The volts-to-5-V-units division stays with the caller. The counting-time limit becomes a shared constant so the window's spin bound and the thread's clamp cannot drift apart. Tests should check that `applySettings` still lands the plan's settings, and that an out-of-range counting time is clamped.